When a page holds a second FIXWINDOW before any CANSIZE, NOBORDER or MAXIMIZE, the reader silently drops it, and the window keeps the size the first one asked for. The page check never says so. Authors then wonder why their later size is ignored. The check should warn at the held-back tag's line, and both the check and the viewer must agree on which FIXWINDOW texts pass.

Today TDOCViewer::HandleLink gates FIXWINDOW with a bool, fixWindowSent_. The first FIXWINDOW is forwarded, and later ones return without forwarding. A window look in kWindowLooks (NoBorderWord, MaximizeWord, CanSizeWord) clears the flag. ResetOpenersState clears it, and it also clears a fixWindowCount_ that sits beside it. The page check's OnMessage knows nothing of this rule. It reads every FIXWINDOW's size as if the host got it. The reason for the gap is that the rule lives only inside the viewer. I could copy the bool-and-reset logic into PageCheck, but then the two copies could drift apart. Instead I am moving the rule into a small FixWindowGate in viewer/page/fixwindowgate.h. The gate has Pass(upper), Reset() and a static IsWindowLook. The viewer and the check both hold one; the check feeds it each message, and the viewer feeds it its FIXWINDOW texts and its window looks and words. In the viewer, a window look still forwards, and it also goes through Pass so the gate re-opens. The counter goes away with the bool.

In the check, OnMessage calls Pass on every message so that looks are seen. CheckWindowText takes the result. When a FIXWINDOW is held back, it pushes a warning at that tag's line instead of reading the size. Tests should cover four cases: two FIXWINDOWs in a row warn on line 2; a CANSIZE between them gives no warning; after NOBORDER and MAXIMIZE, a bare FIXWINDOW passes but the next one warns on line 4; and FIXWINDOW followed by CANSIZE on one line is clean.